Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some statements are wrapped by hand where they would fit on one line. In the readings delegate's paint routine, a nested ternary's continuation lines are also misaligned. Each time someone runs the formatter on a file they touch, the diff picks up unrelated whitespace noise, which makes reviews harder. Please bring these files in line with the formatter's output. Behaviour must stay exactly the same.

In `ReadingsDelegate::paint` the logic is fine; only the layout is off. The `cellCount` product, the `cells_` index expression, the `setPen` call with its `HighlightedText`/`Text` choice and the `focus.backgroundColor` assignment each sit on one line past the column limit. The three-way ternary that picks `QPalette::Disabled`, `Inactive` or `Normal` has its `?` and `:` continuations out of alignment. Other files show the same drift in both directions. There are overlong `std::string_view` constructions, benchmark lambdas and gtest expectations. There are also statements split by hand that fit on one line, such as `U16In`, the `PostStatus` call and the short `AppendAndCut` overload.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would only bring in a new set of inconsistencies. Running the tool also fixes both directions at once: it breaks long lines after the `=` or opening parenthesis, and it joins short ones back. The ternary chain is the one place where the output looks odd. The formatter pads `State_Enabled)` with an extra space so the `?` lines up with the next branch, and it re-indents the final `: QPalette::Normal` to match. I keep that as the tool produces it, so the next run leaves the file alone. No expression, identifier or evaluation order changes. Every edit is whitespace and line breaks, including inside test bodies and the for-loop over `YLabelRects`.

Nothing behavioural needs a new test. The existing delegate, decoder, sim and layout tests should build and pass unchanged, and that is the real check that only layout moved. What pins the outcome down is the formatter itself. Running it over the tree afterwards should produce no further changes. If the project has a format check, it should now come out clean for these files. Other files not in this set may still need a look.